When a figure can no longer be computed, for instance because a standard vbar of 1.2 in water leaves no buoyancy or the sedimentation coefficient is set to 0, the module warns. However, the buoyant mass, sigma and sedimentation coefficient results can keep the numbers from the earlier inputs. Those stale values look valid and can be copied by mistake. A refused figure should be blank, and it should be filled again once the inputs allow it.

The refusal path probably only raises the warning and returns, so nothing clears the result fields and they keep whatever the last good calculation wrote. Whatever I change in the calculation, each refused figure has to be set to empty text where it is refused. Figures that do not depend on the refused input must still be computed. Teller's radius, qtExperimentResultsRp, needs no vbar, so a bad vbar must not blank it too. Simply clearing every result on any warning would be wrong for that reason.

The test drives this through the GUI. It sets an exact molecular weight of 66000, 20 thousand rpm and a coefficient of 4.4, then checks that qtExperimentResultsMb, qtSedEquilibriumSigma and qtExperimentResultsS are filled. Next it answers the standard-vbar prompt with 1.2 and checks that those three go empty while Rp stays filled. Then it restores 0.73 and checks that S comes back, so emptying is not sticky. Last, it types 0 into qtSedVelocityCoefficient and checks that S empties through a second refusal route. The failure message of the check that the three figures are empty includes the field's leftover text, so a stale value is visible at once.